Window layouts do not survive a restart of the service. If I split a window's frame and then stop and restart the service, the split should still be there when a client reconnects. Panes from the old service are gone after a restart, so no binding should point to them. The new shell should be bound to a frame, and its pane id must not reuse an id from before the restart.

After a restart, the session meta probably shows a window with only its default layout, because the split is not written to disk, or is written late and lost at shutdown. Layout edits such as split_frame bump the meta version. The persisted state should be the layout tree plus its bindings. On a SIGTERM, any pending layout writes have to be flushed before exit, because otherwise a debounced or queued save is lost. On load I need to keep the tree but drop bindings whose pane did not survive. All panes died with the old service, so every old binding is stale. The fresh shell then takes a frame in the restored layout. I could instead rebuild a blank layout on restart, but that throws away exactly the layout the user wants kept, so pruning bindings is the better choice.

Pane id allocation also needs a look. If the counter restarts from zero, the new shell could get the old pane's id, and a stale binding would then quietly look valid. Ids must not collide across restarts. The test should split horizontally and wait for a session_meta with version above 1. It should then stop and restart with the same home and reconnect. It should assert that there is one session, that the layout type is split with axis h, and that there is one pane whose id differs from the old one. Finally it should check that bindings has exactly one entry and that the entry mentions the new id.